Several SQLCipher engine test files each carry their own identical copy of a helper. It runs a callable and reports the engine error it raises as "<case>: <message>", or "<no failure>" if none. Keep one shared copy so the tests don't drift apart.

Right now the database-files test and at least two statement test files each define `failureOf` in an anonymous namespace. The bodies are the same: call `run`, catch `UtilsSQLCipherError`, and return `caseName()` joined to `message()` with ": ", or "<no failure>" when nothing throws. The duplication exists only because there was no common place for it. The statement test support header already collects shared helpers like `OpenDatabase` and `columns` in `statement_test`, so that is the natural home. It doesn't fit the general engine test support header, because the helper depends on the SQLCipher error type.

I'll move the function into that header as an inline function and have the header include `<functional>` and `UtilsSQLCipher.h` so it stands on its own. In this file I'll include the statement support header and add `using statement_test::failureOf` next to the existing `engine_test` using-declarations, so call sites stay as they are. The output format has to stay exactly the same, because the existing expectations compare those strings. The other test suites passing unchanged is enough of a check. I still need to look for any other files that keep a private copy.